The game binary has no command line handling. Running it with `--help` or `--version` just launches the game, and a mistyped option is silently ignored. It should print help or the version and exit without starting the host. Unknown or malformed options should be reported on stderr with a failing exit code.

Right now main hands argc and argv straight to KxVantorGame::Main, so every argument goes to the host and the game always starts. I want the command line read before the host is touched. The parser returns a CommandLine whose status stays negative when nothing needs handling. Otherwise status is an exit code and text is what to print: 0 for help or version, 2 for a mistake. So main just prints the text, to stdout on success and stderr on error, then returns the status. All the option logic and wording stays in the parser, and the entry point stays thin and doesn't need to know which options exist.

Arguments that don't start with a dash are skipped, probably so that anything else on the line doesn't trip the parser. A test should pin down --help and --version output and exit code 0. It should also check that an unknown option gives code 2 with usage text. Finally, `--version=x` should be rejected because the option takes no value.